The core header's declarations drift from the project's formatting style. The SetCol declaration wraps onto a second line even though it fits within the column limit. The trailing comments on the IntToDate, IntToCDate, IntToTime and IntToCYM group line up at a different column from the DateToFormatStr lines directly below them. Bring the header in line with the formatter configuration the rest of the tree now follows, so later edits produce clean, reviewable diffs. There should be no API or behaviour change.

This header is drifting from what the formatter produces now. SetCol is split across two lines with the trailing char sep parameter wrapped. Under the current column limit the whole declaration fits on one line, so the formatter joins it. In the dates section, the comments after IntToDate, IntToCDate, IntToTime and IntToCYM sit at one column. The DateToFormatStr, DateTimeToFormatStr and TimeToFormatStr comments right below sit further right. Trailing-comment alignment treats consecutive lines as a single block, so all seven comments should start at the same column.

I could hand-edit just these spots, but running the formatter over the whole file is more honest: it gives exactly what a later format pass expects. Touching only whitespace keeps exported signatures and the QELV_CORE_EXPORT markers intact, so nothing has to change elsewhere for this file. The comment texts, including the 2024年 examples, must stay byte-identical. That text is in a multibyte encoding, and I should check that the aligned columns still look right in an editor. Sibling files probably need the same pass, for example the path helpers, the XML and sqlite sources, and the inifile test whose include order also shifts. There is no behaviour to test. A clean build, plus a formatter dry-run reporting no further changes, is the check.